The depth grid interpolates linearly across every triangle between the per-cell mean depths, however long. Where survey lines are far apart, or where cross lines and turns poke out past the outermost lines, long thin triangles spread invented depths over water the boat never sounded. I want interpolation limited to triangles whose edges are no longer than a limit. By default the limit should follow the survey's own line spacing, and a caller should be able to set it. Cells beyond the limit should take only nearby measured depth, or none. The limit used should be reported. Gridding large surveys should also need less peak memory.

Right now `BuildDepthGrid` hands the cell means to GDAL's `GGA_Linear` grid with `dfRadius` set to the fill distance. If the means are not spread in two dimensions, or that call fails, it falls back to inverse distance. Only afterwards does it compute `FillMask` and clear cells farther than `fill` from every sounding. GDAL's linear grid has no control over triangle size. A cell inside a long triangle is interpolated from corners that may be tens of metres away. The mask only judges distance to the nearest sounding, so it does not catch this. A cell can sit close to one sounding and still take a blend reaching across an unsurveyed gap.

So I do the triangulation myself, in a new `TriangleLimit` unit. `DelaunayTriangles` builds the triangles over the means. `InterpolateInTriangles` fills cells linearly, but only in triangles whose edges are all within `maxEdge`, and it records in a `covered` vector which cells it filled. A cell that is masked in but not covered takes the nearest cell mean within the radius, just as a cell outside the triangulation does, and otherwise gets `kNoDepth`. I keep GDAL's inverse distance for the case with no triangles, because a single line or too few means still needs some fill.

The default limit should come from the data, not from a constant. That means twice the median spacing between neighbouring lines, so each sounding needs its line. I add a `line` field to `ProjectedSounding`, and for each cell mean I keep the line of that cell's first sounding. Whoever builds the projected soundings must fill that field from the log index. That still needs a look, since the field defaults to 0 and would then show no two lines. If `MedianLineSpacing` returns NaN, the limit becomes infinite. A caller's NaN `maxEdge` means "derive it", and infinity means no limit. The result goes into `grid.maxEdge` so the run can report it. The old four-argument overload stays and forwards NaN.

For the nearest-mean lookup I keep `cellOf`, the cell index of each mean. It is ascending because it follows the sorted `byCell`. For each row within `reach = ceil(radius/cell)+1` I binary-search the index span. The radius is `max(fill, 0.71 * cell)`, so a cell's own mean, which lies within half its diagonal, is always found even when `fill` is tiny. The comparison is `d <= nearest`, so a mean exactly at the radius still counts.

For memory, the new overload takes the soundings by value. I compute `FillMask` first, then swap the vector empty before triangulating, because that is the heaviest step. This is why the mask moves before the gridding. The final loop that clears masked-out and non-finite depths stays as it is. Callers should pass with `std::move` to benefit. Separately, reading logs into one growing vector doubles the peak. Collecting each log's soundings on their own and joining them once at a reserved size avoids that.

A test should run the known floor, with 8 m line spacing and cross lines, and check three things. First, the derived limit falls in a band around 16 m. Second, the run summary mentions the triangle limit. Third, every filled cell outside the outer lines lies within the fill distance plus half a cell diagonal of a logged sounding, with at least one such cell present. The existing depth-accuracy check inside the lines must keep passing.